Turning a reader page into bytes is slower than it needs to be. Pages are almost entirely ASCII, yet every character goes through the full code-page encoder. Page output should be quicker while producing exactly the same bytes as before, with unmappable characters still appearing as '?'.

Right now PageBytes hands the whole page to platform::encodeCp1252. This fits with the wider move to keep book files as raw 8-bit bytes and decode only the pieces that reach a verse. BookText now holds a QByteArray, and ReadBibleBytes skips the decode. Encoding the page stays on the hot path, and nearly all of it is ASCII. I plan to size the output to page.size() once, since each UTF-16 unit becomes one byte. Units below 0x80 are copied straight across. Everything else goes through platform::cp1252Code, and a negative result becomes '?'.

I need to check that encodeCp1252 really writes '?' for characters outside the code page, and that cp1252Code returns a negative value for them. If either behaves differently, the output would drift. Surrogate pairs still produce one byte per unit, and I should check that this matches too. A test should compare PageBytes against encodeCp1252 on pages that mix ASCII, Latin-1 and pilcrow bytes, Windows-1252 punctuation such as smart quotes, and characters that cannot be mapped.